When a run of other messages is deleted from an area, every message takes and releases the area lock on its own. If a tosser is holding the lock, the run waits once per message instead of once overall. On Squish, each unlock also rewrites the base header and the whole index, so a long run rewrites the index many times over. The whole run should be deleted under a single lock with one write-back at the end. Each message must still be checked against what it was before it is deleted, and must still get its own deleted, skipped or failed answer.

Right now, deleteIfUnchanged locks the area, locates the expected number, loads the header and compares identities. It deletes only on a match and then unlocks. When unlock fails, a deletion counts as failed with kIoDiskWrite, because Squish and JAM write their base header on unlock. The deletion caller calls this once per listed message that is not protected, so the lock is taken as many times as there are such messages. On Squish, writeBaseAndIndex writes the base header, serialises every index record, writes them from offset zero and truncates. That happens on every unlock, even when nothing changed.

I'll split the body into a helper that assumes the lock is already held. It does the locate, load, compare and delete, and returns skipped or the delete result. On top of it sits a batch entry point. It locks once, returns failed with kIoAccessDenied for every identity if the lock can't be had, runs the helper for each identity in order, and then unlocks. If the unlock fails, every answer that says deleted becomes kIoDiskWrite, since none of those counters reached disk. Skipped and failed answers keep what they had. The single-item function then becomes a wrapper that calls the batch with one element and takes front(). That keeps one code path instead of two copies of the lock-and-check logic. The answers must stay aligned by index with the input. The caller keeps protected numbers out of the batch, returns early when nothing is left, and maps the answers back through its own list of numbers.

Batching alone still leaves Squish rewriting the whole index on the single unlock. So SquishArea should track what actually changed. A baseDirty_ flag plus the lowest dirty index position, reset in lockArea, let writeBaseAndIndex skip the base header when it's clean. The index is then written only from the earliest changed record, followed by a truncate to the current record count. The write still comes before the truncate, so a failure leaves the file too long, never too short. loadIndex should also cap the record count by the base header's count before reading, instead of reading everything and trimming afterwards. Whatever deletes or appends will need to call markIndexChanged and set baseDirty_. That is probably in the delete and write paths, which I still need to check.

Tests should cover several things. A batch in which some identities no longer match gives per-item answers. Deleting several Squish messages in one batch leaves the chains, index and counters consistent, which is why the chain checker is moving into a shared helper. A failed lock marks every item failed. The single-item function keeps its old behaviour.